The 64-bit NTT picks its AVX2 or portable kernels at compile time through TARNEX_X64 checks spread across its files. That includes the sfence that orders the streaming stores here. Kernel choice should come from one program-wide table, so each build no longer hard-wires one instance and its own fence.

This file includes immintrin.h under TARNEX_X64. Its task_fence issues _mm_sfence on x64 and does nothing elsewhere. The comment explains why that fence matters: the kernels write the transform buffer with streaming stores, and the framework's completion signal does not order them, so every task fences before it returns. The problem is that the fence is tied to the build target, not to whichever kernel instance actually runs. If the portable kernels run on x64, the fence is wasted. If some other instance streams its stores, this file has no way to know.

I'm moving the fence into the kernel table, so task_fence just calls n64_kernels().fence(). The intrinsics include is replaced by n64_kernels.h. Block finish gets the same treatment for store_row and store_fence, and twiddles and crt dispatch go through the table too. The point to verify is that the portable fence is a safe no-op and the AVX2 one really issues sfence. A test should run forward and inverse tiles with each table and compare the results.